OGL_setstate has grown into one long block. It mixes the one-time read of the current GL switches (fog, texturing, lighting, blend, alpha test, depth test) with the multi-unit texture toggling loop, and that loop is hard to follow. The function should read as a short run of per-capability checks, with the first-use seeding and the texture-unit switching each standing on their own. Nothing visible may change: the same GL calls in the same order, the same clamping of the unit count, and the same cached values afterwards.

Today OGL_setstate opens with an inline block that runs once. When g_rs.seeded is false, it sets the flag and fills o_fog, o_tex, o_lit, o_alB, o_alT and o_deR from glIsEnabled. Further down, when tex_units differs from o_tex, it toggles GL_TEXTURE_2D through set_cap and clamps n to the range 0..ren.tex_units. It stores n in num_units. Then, if either the new or the old count is above 1, it walks the units to enable those from o up to n-1 and disable those from n up to o-1, and it returns to GL_TEXTURE0_ARB at the end. The clamped n is used later in the function. The work is correct, but it sits in the middle of a function that is otherwise a list of "if changed, set" lines, which makes the whole thing harder to read than it needs to be.

My plan is to move the seeding into a seed() member on render_state_cache, next to reset(), because it only touches the cache's own fields. The texture part goes into a free function in the anonymous namespace, beside set_cap. It takes the requested count and the old count and returns the clamped count. The call site then shrinks to one conditional: when tex_units equals o_tex, n is simply tex_units, as before, and otherwise it is whatever the helper returns. I keep the helper free, not a member, because it talks to GL and to ren.tex_units rather than to the cache. Passing o in as an argument keeps it from reaching back into g_rs.

I am not rewriting the loops. The first loop uses continue for units below o and break at n. The second one tests each unit independently. I could merge them or write them as plain ranges, but this is meant to be a pure move. Keeping the exact order of glActiveTextureARB, glEnable and glDisable calls means drivers see nothing new. The guard n > 1 || o > 1 must also stay evaluated after clamping, as it is now. So must the set_cap call on the unclamped request, which makes a negative request disable texturing.

One edge case needs care. The struct already declares a member called num_units. Inside seed(), an unqualified num_units resolves to that member, not to whatever num_units OGL_setstate saw when the seeding code was inline. set_texture_units, being a free function, writes the outer num_units. Before I finish, I have to confirm that o_tex is seeded from the same value as before, or qualify the name so the first-use read does not quietly change.

Nothing else should need to change. The behaviour of OGL_setstate is meant to be unchanged, and both new functions are internal to the anonymous namespace. The other files in this pass are getting section outlines and small extractions of the same kind, and none of them touches this state cache. Lighting, alpha and depth handling further down keep reading n and the o_ references as they do today.

A test should pin down three things. First, the first call seeds the cache from the real GL enable state. Second, a texture request above ren.tex_units is clamped, and the clamped value is what reaches num_units and the later code. Third, going from several units to one or zero disables exactly the units above the new count and leaves GL_TEXTURE0_ARB active. Going the other way should enable only the units that were off. An unchanged request should issue no texture-unit calls at all.